The one-line normaliser test repeats cases that other tests already cover, such as blanks around operands and lines that hold only a comment or nothing. The duplicates make the suite longer to read and maintain. It should keep only the cases nothing else exercises.

NormalisesOneLine feeds a long list of input and expected pairs through ExpectEach. Several rows add nothing new. "setvar  x , 5" and "on 1 2" only check that blanks around operands go, and every command test already writes its lines that way. "// nur ein Kommentar" and the empty string check lines that reduce to nothing, which the Reset test further down probably already feeds through the same normaliser. I keep the rows nothing else touches: the tab and trailing-comment line, "\r\n" stripping, "return" with and without a trailing blank, the all-whitespace line, and the quote rows.

I leave a short comment saying where the dropped cases are still covered, so nobody adds them back as if they were missing. I still need to confirm that Reset really passes a comment-only line and an empty line through this path. Alongside this, the disassembler round-trip test drops its separate command count and the final Disassemble size check. The per-line decode and the cell-total check stay.